Today the test helper that captures message boxes clicks each one shut as soon as it appears. A test cannot check what the program does while a box is still open, such as whether other windows stay hidden or stay alive. Tests need to keep boxes open on demand and have them answered afterwards.

At present the watcher thread's Scan() records each new box and then posts the chosen button's BN_CLICKED to it straight away. It remembers the handle in m_answered so the same box is not counted twice, and it forgets handles once their windows are gone. Recording and answering happen in one step, so a box can never stay open. I want to split the two steps. Scan keeps a set of boxes already seen (m_seen) and a list of boxes seen but not yet clicked, each with its answer. After collecting, it reads a caller-supplied hold predicate under the mutex. If the predicate returns true, it leaves the boxes open. Otherwise it posts all pending clicks.

A std::function suits this better than a plain flag. The test can then say "until the worker stopped" or "until I looked", and the predicate is checked on every scan. Because the predicate runs on the watcher thread, it must be thread-safe. I copy it out under m_mutex and call it without the lock, so it cannot deadlock against Boxes() or Count(). When a pending box disappears on its own, its entry must leave the pending list too. Otherwise a reused handle would get a stale click. Passing null restores immediate answers. A test should confirm that a held box is recorded but stays open, and that it closes once the predicate turns false.